The physics step fills collider trigger lists, contact lists and colliding lists. Scripts and behaviours read them in the following step, after kills may have freed an entity. Today those lists hold raw pointers. A freed partner whose slot is reused by a new entity then shows up as that newcomer. A freed partner should read as nothing instead.

CircleCollider2D::triggerEntities is currently a std::vector<ECS::IEntity*>, commented as non-owning. The collision pass rewrites it each step, but it is read in the next step's scripts and behaviours, and a kill can come in between. The entity pool reuses slots, so a stale pointer can silently alias a newly made entity. I want the list to hold ECS::EntityHandle instead, so that Get() resolves a freed entity to null. I'm choosing that over clearing the lists on every removal, which would mean tracking every list an entity appears in. The same switch applies to BoxCollider2D's triggerEntities and collidingEntities and to ContactInfo::other.

Readers have to follow. The script OnTrigger and OnCollision events should keep only live entities. The named-or-tagged behaviour check should use AsSeen(), so that a hit that removed itself still counts. A test should free a trigger partner and a contact partner, then make new entities that reuse both slots. It should pin down that Get() gives null and that AsSeen() gives null once the slot is reused, never the newcomer.